The step-one page shots render the existing-lead dialog at only one phone size. The dialog has a long message and two long Vietnamese button labels. Nothing checks that those buttons stay inside the dialog on very narrow or very wide phones. I want shots of this dialog on the narrowest and widest supported screens so layout overflow on those sizes is caught.

Right now the existing-lead-dialog shot is registered once through shots.add with an inline lambda. The lambda fills in the phone and ID numbers and opens ekyc::NoticeDialog with the long message and the two buttons. The renderer now takes its size from shot.screen instead of fixed constants, and it runs a layout check on every non-gallery shot. So a shot rendered at a different size gets checked for geometry faults automatically. My plan is to pull the lambda into a named leadDialog so that one setup serves all variants. The default shot stays as it is, under its existing name. Then I loop over 320×640 and 430×932, build a Shot for each, set its screen, and add it.

The default shot's constructor form cannot set a screen, which is why I build the Shot struct directly. I pass NavigatorEntry::Page explicitly, which I assume matches what the shorter form uses. Each name gets the width as a suffix so the names stay distinct. The thing to pin down is that the layout check reports no geometry warnings for the buttons at either width. At 320 the labels may wrap, and the dialog must grow to hold them rather than clip them.